The `packwright inf` command builds a pack only from flags given on each run. Nothing can be saved and loaded again later. Users want to start from a saved project file, adjust it with further flags, and write the resulting project to a file instead of building. This matches what the editor can do.

Today InfCommandLine holds the InfPackProject assembled from flags, plus the optional text-only folder, the optional -o output, and the overwrite and verbose switches. There is no way to persist that project or to seed it from disk. The header comment already says the flags are read in order like clicks in the editor. So loading a project fits naturally as the first step, and every later flag mutates what was loaded: --name replaces a value, while --source and --advanced add rows. I'll add an optional saveProject path to the struct, next to output. The runner checks it before the usual text-only/output exclusivity check, writes the project (with output if present), prints the path and stops without building.

Edge cases: --project must precede every other flag. Empty file arguments for either flag are usage errors. The "-o or --text-only required" rule has to allow a save-only run. The parser should also remember when the output came from the project, probably so that a later -o can replace it rather than count as a duplicate single-valued flag. The usage text and header comment need updating. Tests should pin down that --project is refused anywhere but first. They should also check that later flags override or append to the loaded project, and that saving a project and loading it back gives the same project and output.